The command sources are not laid out the way the project's formatter lays them out. In the system commands, a short `if` wraps its body onto a second line, the `status` call is indented against the opening parenthesis, and `health` is squeezed onto one line. Running the formatter over the tree should change nothing. That keeps review diffs down to real edits instead of whitespace churn. Behaviour must not change.

In `whoami`, the guarded copy of `orgs["orgs"]` into `body` is split across two lines, though it fits on one within the column limit the project seems to use. `status` aligns the arguments of `req::call` under the opening parenthesis. The nested `req::Unavailable` with its `not_deployed_hint` then overruns that alignment awkwardly. `health` is a one-line function body. The project's formatter probably wants a wrapped call's arguments broken onto their own lines with a four-space continuation indent, function bodies on their own lines, and short `if` statements joined when they fit. The sibling command files seem to need the same kind of reflow, so this is a tree-wide reformat rather than a local taste change.

I am changing only whitespace and line breaks. The condition in `whoami` keeps its exact logic, so only an object or null body takes the orgs, and a failure on the orgs fetch is still swallowed. The endpoint strings, hint texts and the `Ending` wiring in `status` stay byte-for-byte the same. No behavioural test is needed. The useful check is that running the formatter over these files afterwards leaves them untouched, that the build still succeeds, and that the existing command tests still pass.